The batch job that prints school documents keeps its own copy of the main window's tables, data sources and the twelve report aliases that templates use. It also repeats the window's loading sequence and its own rule for turning a document name into a template file. Any change to the window's aliases, queries or template naming has to be made twice, and if one copy is missed, batch output quietly differs from what an administrator prints in the window. The batch job and the window should draw on one shared definition so the two always produce the same documents.

Today the batch job defines a local SchoolData struct. It holds four loaded MemTables (school, day25, day26, byClass) and five tables nothing ever fills. It has one data source per alias and an AliasSet built from a hand-written list of twelve names: xxdataset, zkz, jlxsds, zkz26, jzstb, jcsds, xsmcds, jsxxds, ywjcsds, sxjcsds, qxds and qxxsyds. runBatchTask then repeats the window's loading steps. It runs the school query and fails with "school not found" unless exactly one record comes back. It reads school_code, then loads the day-26 list, the day-25 list by ticket and the day-25 list by class. The main window declares the same tables and sources again and wires the same alias list in its own setupReportAliases. The batch job also builds the template path as the document name plus ".fr3". All of this is kept in step only by hand.

I want one generic SchoolData, templated on the table type, that owns the tables, the data sources, the report aliases and the loading order. The window then derives from it with TRtcMemDataSetII, and the batch derives from it with MemTable. I could pull only the alias list into a shared function and leave each side to load on its own. But the loading order and the school_code lookup drift just as easily, so they belong in the shared class too. The one thing that really differs is how a statement reaches a table. So the shared code takes an Open callable with the table and the SQL. In the batch, that callable calls source->select and loadInto. Exceptions from select still surface inside the existing try, so the "query failed" path keeps working. openSchool reports through its return value whether the school was found, and the batch keeps its failure message. openStudents loads the three lists from the students table.

The batch keeps what is its own. students() stays in a small BatchSchool subclass, but it now refers to the shared member names kbmMemSQL1, xsxx26 and jzstb. When no pupil alias is used it still falls back to the day-25 count. The per-document rewind loop walks xxxx, kbmMemSQL1, xsxx26 and jzstb. The engine is built from reportAliases. The template file name should come from the same place the window uses, a document catalogue function, rather than a literal suffix written in the batch.

Some edge cases have to survive the move. qxds and qxxsyds are published but bound to no table, so a template that names them gets a "dataset not connected" report. The shared definition must keep them unbound, not drop them. The batch's MemTables used to carry names like xxxx and xsxx26 explicitly, and the window's setupTables no longer names its tables either. So the shared class probably has to give each table its name, and I need to check that it does. The window's grid source xsds stays a window member bound to kbmMemSQL1.

Other code has to change with this. The window's header and source lose their own table, data source and alias declarations and derive from SchoolData. Wherever the window loads its tables, it should go through the same openSchool and openStudents, and that still needs a look. The statement-policy test should build its SQL with the client's own query functions, so the policy is checked against the texts the client actually sends.

Tests should pin down a few things. Both consumers must publish the same twelve aliases, each resolving to the same table. openSchool must report failure when the school query returns zero rows or more than one. The student queries must use the loaded record's school_code and keep their order. The template file for a document must match between the batch and the window. Batch page and pupil counts for a fixed data set should also stay as they were.